Every time the drive state is refreshed, the CD's table of contents is read again, even when the same disc is still in the drive. That read is slow. When the disc hasn't changed since the last successful read, refresh should keep the table of contents it already has instead of rereading the drive.

Right now `refresh()` clears `toc_` at the start. It then finds the device, opens it, asks `CDROM_DRIVE_STATUS`, and on `CDS_DISC_OK` calls `readToc()` again. So every poll pays the cost of a full TOC read even though nothing changed. The fix is to remember the previous `state_` first. If the status is disc-OK, the previous state was `Ready`, and `CDROM_MEDIA_CHANGED` returns 0 before the fd is closed, I keep `toc_`, set `Ready`, and return. Every path past the status check that doesn't keep it clears `toc_`. I'm setting `state_` to `NotReady` up front so the early failure paths (no drive found, open failure) don't leave a stale `Ready` behind.

Edge cases. If the device path changes between refreshes, the media-changed check is about the new fd only. I'm probably fine here because `device_` is fixed per instance, but `firstDrive()` could return a different drive, and that needs a look. A nonzero or error return from `CDROM_MEDIA_CHANGED` falls back to rereading, which is the conservative choice. Tests should pin down two things: a second refresh with the same disc keeps the TOC without calling `readToc`, and a swapped disc or an earlier non-`Ready` state forces a reread.